Comma splitting and whitespace trimming are written out separately in the service code, the scanner and the comm service. The copies have drifted in style, so one could change without the others. I want a single shared implementation that all three use, with exactly the same results as today: the same whitespace set, and empty fields kept.

In this file, `trim` strips the six characters " \t\r\n\v\f" from both ends and returns a `std::string`. `splitCommas` walks the text with `find(',')` and always pushes a final piece. So an empty input gives one empty field, a trailing comma gives a trailing empty field, and ",," gives three. `parseScanedResult` relies on that when it rejects entries with `fields.size() < 2`.

I plan to use the shared `text::split` and `text::trim` from the base text header. I will keep a thin local `trim` wrapper that still returns `std::string`, because callers here expect an owned string and not a view. That is simpler than changing every caller's type.

The shared split has to keep empty fields and return at least one element, or the size check and the scanner's 3-or-4 field check would quietly change. The shared trim must use the same six blank characters that the scanner and comm copies listed. The views from `text::split(entry.asText(), ',')` point into the entry's own string, so they stay valid while `entry` is alive.

Tests should check how the shared helpers handle "", "a,", ",,", and an all-whitespace string. They should also check that a scan entry with a single field is still skipped.